The private data members of the image bitmap queue class (and of the deflater and threaded deflate stream classes) use an m_ prefix. That clashes with the trailing-underscore member style the rest of the tarnquill code is meant to follow. The members should be renamed to the trailing-underscore form so the code reads consistently. Behaviour must not change.

The ImageBitmaps class keeps its job queue, slots, index map, content cache, mutex, two condition variables, cursor, thread count, closed and stop flags, workers and taker work under names like m_jobs, m_next and m_takerWork. Deflater and its threaded stream class use the same prefix. I want every one of these to take the trailing-underscore form: jobs_, next_, takerWork_, and likewise for the others. This is a rename only. I am not touching the comments, types, initial values or declaration order, so construction order and the threads_ initializer in the constructor stay as they are.

The declarations and every use have to change together. That covers the constructor, destructor, Add, Close, Claim, Work and Run, plus Deflater's Allocate, Release, Begin, Drain and Feed, where Allocate and Release reach the members through a cast pointer. I still need to check the rest of Run, Take and any other member functions for leftover m_ names. No new test is needed. The existing bitmap and deflate tests should still compile and pass, and a build catches any name I miss.